When a sink called while a command completes empties the laser queue and a new request arrives before completion finishes, the processor still forces the driver's mode to escaped. That corrupts the state of the newly queued request. Completion of a command whose queue entry is gone should not disturb whatever is now in flight.

Right now finishCommand_ always calls setCurrentMode(lmEscaped) first. Only after that does it check whether the queue front is still the command identified by head before calling sendNextQueuedMode. The guard already covers the case where a sink emptied the queue, such as laser on followed by an escape. It also covers a queue that was emptied and then refilled by a new request. In that case the front is something else, and we skip sending the next mode, which is correct. But we have already overwritten the current mode with escaped, even though the new request is in flight with its own mode.

The fix is to move the ownership check in front of any state change. If the queue is empty, or its front id differs from head, return straight away. Otherwise set lmEscaped and send the next queued mode. I could leave the order alone and restore the previous mode afterwards, but that adds state juggling for no gain. A test should drive a sink that escapes and enqueues a new request during completion. It should assert that the current mode stays as that request left it and that nothing new is sent. A second test should confirm that the normal path still escapes and advances the queue.